The library-safety test file, like several others in the project, has drifted from a consistent layout. The include list is out of order, a one-line accessor is spread over four lines, and some statements run past the line width the rest of the code keeps to. String continuations are also indented differently from the rest of the code. This makes the code harder to read and clutters later changes with layout noise. The file should follow the project's common formatting with no change in behaviour.

Today the file includes QSysInfo after QTreeWidget, so the Qt headers are not in alphabetical order. The asideCopies helper, which only returns the entry list of "*.outside-*.bak" files in the library folder, takes up a full four-line body. The holder string in the open-elsewhere test is built on one very long line. The final QVERIFY on the prompt log's last entry is also too long. The concatenated question text is aligned under its first operand instead of using a plain continuation indent. None of this is wrong, but it does not match the rest of the project. The sibling test files and LibrarySession are being brought into the same style at the same time: sorted includes, short bodies collapsed, ternaries and continuations indented by a fixed step, and long calls wrapped.

I would rather apply the project's formatter consistently than hand-tune this one file. Hand edits would drift again, and a single pass keeps every file agreeing. Because the change is purely layout, I keep each token as it is and only move line breaks, indentation and the order of the includes.

The main risk is the question string. The test compares it exactly against what AskOpenElsewhere in LibrarySession produces, so every literal piece, including the \r separators and the spaces at the seams, must stay byte-identical when the lines are rewrapped. The same care applies to the long QSKIP message being split in another test. The existing tests are the check here: they should pass unchanged. A formatter check in the build would probably be the way to keep this from slipping again, though that still needs a look.